At a start at sign-in under load, the start-up watchdog reports that the interface did not show a window "за 100ms", even when it really looked much later because the main thread was busy. The line states the planned delay, not the time that passed, so anyone reading the log gets a false picture of how slow the start was. The line should give the time the watchdog actually waited. The tests should hold it to that: never less than the delay it had to wait, never more than the time the run really took.

Today the watchdog builds its line from `until - started`. That is the point it planned to look at, counted from its start, and not the point at which it did look. If the main thread is stuck past that point, the coroutine runs late, but the line still prints the planned figure. The watchdog side will switch to `Clock::now() - started`. `short_duration` will also change: under a second it gives "250ms", and from a second up it cuts down to the tenth, as in "5s" or "25.3s". The tests in this file have to follow both changes.

`ShowsMainOnlyWhenNothingElseDid` now compares stderr to the exact string with "100ms". That can no longer hold, because the figure is measured and will vary by a few milliseconds. So I will parse it. A helper checks the fixed head and tail of the line and reads the figure between them as milliseconds. It returns -1 when the line is not the watchdog's, so a missing or changed line fails the lower-bound check instead of passing quietly. The "ms" suffix has to be tested before "s", since "ms" also ends in "s". `std::stoll` reads the leading digits of "250ms". For seconds, `std::stod` times 1000 goes through `std::llround`, which needs `<cmath>`. Any parse exception becomes -1.

To pin down the real bug I will add a case where the body, running on the main thread, sleeps 700ms before doing anything else. The watchdog starts with the `Desktop`, before that sleep, and probably cannot look while the main thread is blocked. So the waited figure must be at least 700ms. With the fix it should report about that. Under the old code it would print 100ms, and this case catches that. 700ms is under a second, so the figure stays in whole milliseconds and nothing is lost to rounding.

For the upper bound I will take a `steady_clock` time before the `Desktop` is built and the elapsed time after `run_to_end` returns. The watchdog cannot claim to have waited longer than that whole span. The lower bound is the busy time for the new case and the delay for the plain one. These bounds are loose on purpose, so the test does not depend on timing noise.

`GivesAPageWaitingForATrayHostItsWait` now only checks the head and the "s" tail of the line. That says nothing about whether the figure covers the tray-host wait. I will record when the body starts. The watchdog began before that moment, and it looks no earlier than the wait's end plus its delay. So `wait_end + kDelay - body_at` is a floor for the real wait. The printed figure is cut down to the tenth of a second, so I will allow 100ms below that floor. Cutting to the whole second could break the check, and this bound is what keeps the truncation honest.

Other things change alongside this. `host_wait` no longer skips GNOME without its extension, and its own test row and comment get updated in the tray tests. None of that touches this file. The remaining watchdog cases still expect no line at all, and I will leave them as they are.